The shooting range's scenery no longer matches the range itself. The lanes now shoot along a configurable direction, with racers coming onto the stand square to it, but each lane's mat and target frame are still drawn as boxes on the stadium axes. They assume shooting straight along y and an approach along x, so once the direction is tilted they sit skewed or off to one side of the stands and targets. Mats should lie along the way a racer comes in and lies down. Frames should stand behind the targets, square to the shooting direction, so the range looks the way it plays.

Today `Box` builds an axis-aligned box. It offsets the corners by `half.x` along the stadium's x and `half.y` along its y, and takes the side normals from `WorldUp({1, 0})` and `WorldUp({0, 1})`. The range loop places each mat at `{x, kStandY}` with half sizes 40 by 30. It places each frame at `kStandY + kTargetDistance + 25` straight up the y axis, 45 wide in x and 10 deep in y. All of that bakes in a shooting direction of +y. The track builder now puts targets at `stand + shoot * kTargetDistance`, spread along `facing`, and puts entries at `stand - facing * kApproach`. The scenery has to follow the same vectors, or the frames drift away from the targets.

I will give `Box` an optional `along` direction that defaults to `{1, 0}`, with `across = LeftOf(along)`. Corners and side normals are then built from that pair. The default keeps every other caller as it is, provided `LeftOf({1, 0})` really is `{0, 1}`, and I need to confirm that. It also has to be a rotation and not a reflection, or the quads' winding and outward normals flip. I prefer this to adding a separate rotated-box helper, because the face and UV code stays shared. The UV scales still come from the half sizes, so the textures keep their density.

In the range loop, I compute `shoot` and `facing` exactly as the track builder does, with `facing` as the right of the shooting direction. The mat is oriented along `facing`, with its new half-length and half-width constants, which need defining if they are not already. The frame sits at `stand + shoot * (kTargetDistance + 25)` and is oriented along `shoot`. Its half sizes become 10 along the shot and 45 across it, which matches the old footprint when shooting is +y. `along` has to be unit length for the offsets to mean what they say, so I should check that `kShootX` and `kShootY` are normalized.

A test should pin that the frame's centre lies on the shooting line from each stand, behind the targets' row. Its long side should run parallel to `facing`, and the mat's long side too. With the default `along`, the box geometry for other callers should stay identical.